The navigation path, marks, and search code still read the current navigator and bookmark from globals (CurrentNavigator and CurrentBookMark). Each piece that a window owns should reach the open datastructure's navigator and bookmark through the window context it was built with. That keeps the state explicit and tied to one window, and it stops these panes from depending on hidden process-wide state.

In TNavigationPath, acShiftLeftUpdate enables acShiftLeft when pnlKiv is shown and the global CurrentNavigator exists and has entries. It sets the tooltip from that navigator's short caption at LastIndex(). ShiftPanelsLeft, once it has no previous panel to activate, navigates to CurrentNavigator->LastIndex(). These reads should go through ctx_.Open().Navigator instead. The window context already carries the open datastructure's state, and the same file already reaches the skeleton through ctx_. The conditions stay exactly as they are: a null navigator or a Count() of zero disables the action and leaves the tooltip alone, and a null navigator makes ShiftPanelsLeft do nothing further.

This file is one part of a wider sweep. OutlineIndex and FillOutlineTabs here, TMarks, and TSearchPane also switch from CurrentBookMark/CurrentNavigator to ctx_.Open(). The free helper ShowsWholeTopLevel in the anonymous namespace has no ctx_, so I pass the open bookmark in as a parameter. It still reads the global CurrentPanel, which I leave as is. A test should check that acShiftLeft is disabled with no open navigator or an empty one. It should also check that the tooltip and the shift-left target follow the context's navigator's last entry.